Two of the metafile test builders in the test support code each write the whole Windows metafile header by hand: the optional placeable header with its checksum, then the standard header. The two copies differ in small ways. One makes the placeable header optional and hard-codes the largest-record size, and the other always writes it and computes that size. Any fix to the header layout has to be made twice, and adding another metafile fixture would mean a third copy. I want the header written in one place, and I want the fixtures' bytes to stay exactly as they are today.

Right now MakeMetafile collects its records into a TWriter and then builds a second writer. When Placeable is set, that writer gets the 0x9AC6CDD7 key, the bounding words 0, 0, 0, 100, 80 and 96, a zero reserved dword, and an XOR checksum over the first 20 bytes taken as little-endian words. Then comes the standard header: type 1, header size 9, version 0x300, total size in words as (18 + records) / 2, one object, the largest record given as a literal 7, and a zero word. The records follow. MakeMetafileWithText does the same thing line for line, with two differences: the placeable part is unconditional, and the largest-record field is records.bytes.size() / 2.

Nothing is broken. The problem is the duplication: two copies of a fiddly binary layout that can drift apart. The checksum loop in particular is easy to get subtly wrong in one copy.

I'll pull the header writing into a helper in an anonymous namespace, MetafileOf, which takes the record bytes, the placeable flag and the largest-record value in words. The other choice would be to have the helper compute the largest record itself. That would change MakeMetafile's output, because it currently claims 7, and the text builder passes the whole record stream's size. Neither is a true per-record maximum. Keeping the value as a parameter leaves both fixtures byte-identical, which is the point, since tests may depend on their exact shape. Placement matters too: the helper has to sit before MakeMetafile so both callers can see it. An anonymous namespace keeps it out of the header's interface.

Edge cases to keep in mind: the checksum loop reads w.bytes from index 0, so it is only correct because the placeable header is the first thing written into a fresh writer. The helper must keep that ordering. The total-size computation divides by two, so the records must stay word-aligned, which the record lambdas already guarantee. MakeMetafileWithText now passes true explicitly, preserving its unconditional placeable header.

The other files in this change move a duplicated StatusBytes reader of /proc/self/status into a shared support header that two test files include. It is the same cleanup idea. Any remaining users of the local copies, including whatever needs <fstream>, probably deserve a look. For testing, the existing tests that load these metafiles should pass unchanged. The strongest check would compare the new builders' output byte for byte with the old output for MakeMetafile with and without Placeable, and for MakeMetafileWithText with some sample text. A placeable-header checksum check that recomputes the XOR over the first ten words would also pin the layout down.